Opening an audio file whose decoded samples are too big for the memory currently free does not stop it up front. The load should be refused before any decoding starts. The error should say how long the file is and how much memory it would need, compared with what is free. The same file should load normally once there is enough room.

Today decodeAudioFile decodes whatever it is given into blocks for the sink. The only early exits are cancellation and read errors, so a huge file probably fills memory without warning. I want a check before decoding that estimates the decoded size from the stream's length in frames, the output rate and the channel count, then compares it with the memory available now. For headerless kinds such as raw PCM, lengthFrames currently returns 0 because they have no duration. I need to derive their length from file size and bitrate, falling back to bits per sample × rate × channels when bit_rate is unset. Without that, the check would pass them silently.

The message should state the duration as h:mm:ss and the sizes in MiB. Tests can't depend on the machine's real free memory, so I'll add setAvailableMemoryForTesting, with -1 restoring the system query. The test should load a 2 s, 22050 Hz mono raw file with only 50000 bytes pretended free. It should pin the wording "lasts 0:00:02 and would need 1 MiB of memory, more than the 1 MiB free", an empty document, and a successful reload once the override is cleared.